Field labels in the data setting form come straight from config files. Today a label written like "<b>粗</b>" is shown as bold markup, not as the characters in the file. A huge label makes the label widget enormous. Labels should appear exactly as written, be cut to a sane length on screen, and show the full text in their tool tip. Saving must still work under the full name.

Right now makeLabel builds the label with `new QLabel(text, parent)`, which leaves the format on auto-detect. So Qt can treat a label from the file as rich text whenever it looks like markup. It then passes the whole text to fitsize::widenFor. A label the size of a megabyte therefore widens the widget to an absurd width. I will set Qt::PlainText explicitly before setting the text. I will show the shortened form through the shared drawn::name helper, and put drawn::nameTip in the tool tip so the full label is still reachable. Using that shared helper keeps the cut consistent with how other long names are probably drawn elsewhere.

widenFor must measure the text the label actually shows, not the raw string. Otherwise the width problem stays. The editor's object name and the save path should keep using the full label, so I leave those alone.

A test should pin down several things. Markup stays literal under PlainText. A huge label shows its first 256 characters plus "…". Its tool tip starts with the first 64 characters and a newline. Its width stays under 4 screen widths. Finally, an edit found by the full name still saves.